The file-save and settings-lock functions report failure as an optional string, where nullopt means success. That reads backwards at call sites and differs from the project's Expected type, which other file code already uses. Saving a file's content and clearing a stale settings lock should report through Expected<void>, with success carrying no value and failure carrying the message. The fault-injection test table should keep checking the same messages and outcomes after the switch.

Today the fault test table compares an optional string per case. save and saveWith forward the return of replaceFileContent, and the two lock cases return clearSettingsLock directly, because both return optional<string> with nullopt meaning success. Once writeFileContent and clearSettingsLock return Expected<void>, those lambdas no longer produce what the table compares. I could rewrite the table to hold Expected values. A smaller step is one adapter, problemOf, that maps a successful result to nullopt and a failed one to its error(). Then the expected-message column and the post-checks stay as they are. The case for a stale lock expects an empty message and no lock file afterward. The case for a live lock expects "is locked by another running program" and the lock file still present.

The header keeps replaceFileContent as a wrapper with no hooks argument, and its comment says it goes once the tape's saves take Expected. So the test should call writeFileContent directly in both save and saveWith. That way the hooks path still runs. Elsewhere, readableIniLines moves into an anonymous namespace. The header's optional include is dropped, so this test probably needs to include <optional> itself, which is worth a look. The tests should pin down that every fault still yields the same message text through the new return type.